A signal that reaches the process while the embedded Ruby interpreter starts does not keep its own effect. The guard around the start only rescues signals already pending when it begins. One that arrives during the set-up, even one sent from another thread, goes to the interpreter's own handler. The process then either exits with status 1 and no message, or the signal is silently lost. Every taken signal, SIGQUIT included, should keep its normal effect at every moment of the start, as if the interpreter had never been there.

Today SignalGuard's constructor reads the current disposition of each signal in kTakenSignals and blocks them all. It then calls sigpending and pulls each pending one out of the kernel with TakePending, a zero-timeout sigtimedwait, keeping them in mHeld. Release restores the mask and raises mHeld and then the signals that TakeCaughtSignals got back from the interpreter. This covers only what is pending at one instant. The interpreter's set-up unblocks every signal, so anything that arrives after that instant lands in its handler. That includes a signal sent by a thread that inherited the blocked mask, which sits pending on the process. The handler only defers the signal to an interrupt check. If that check runs during set-up, the process ends with status 1 and prints nothing. If it never runs, the signal is gone.

The fix relies on the set-up keeping a handler it finds already installed. So the guard installs its own handler, HoldSignal, for every taken signal before the start, and saves the old dispositions from that same sigaction call into mDispositions. HoldSignal records the arrival in a per-signal-number flag, and Release raises whatever was recorded. Signals that are pending when the interpreter unblocks are delivered to HoldSignal too, so TakePending, mHeld and the sigpending scan can go. I could keep polling the pending set at more points, but no fixed poll covers a signal that arrives in the middle of set-up. The handler does.

The handler has no object to reach, so the flags are globals: gHeld[NSIG] and gReleased, both std::atomic<bool>. I add a static_assert that they are always lock-free, because a lock would not be usable from a handler. HoldSignal saves and restores errno. Its sa_mask is mTaken so that taken signals do not nest, and SA_RESTART keeps interrupted calls from failing. There is one race to close. HoldSignal can run late on another thread, after Release has already scanned the flags. To cover it, Release sets gReleased before scanning and clears each flag with exchange. HoldSignal sets its flag, and if gReleased is already true it also tries the exchange. Whichever side wins the exchange raises the signal, the handler through kill(getpid()), so it is raised exactly once.

One window is left. Between the set-up installing its own handler and HoldSignal being put back, a signal can still reach the interpreter, on a thread other than this one. TakeCaughtSignals remains for that case, and I reword its comment to say so. CheckInterrupts has to change as well. rb_thread_check_ints alone can miss a signal whose notice the interpreter dropped while it was starting, whereas a wait, even rb_thread_wait_for with a zero timeval, makes it look into its own record of caught signals.

I still need to confirm that the path restoring mDispositions runs after Release has raised everything. It must also actually reinstall them, since HoldSignal must not outlive the guard. The comments on the guard should state the new contract.

The test should send each signal at fixed points of the start, with SIGQUIT added to the list. It can reach those points by interposing the interpreter's entry points through dlsym(RTLD_NEXT). The points are: before set-up on the main thread, the same with the default disposition, from a thread started just before set-up with the inherited mask, after set-up on the main thread, after set-up handled on an unblocked thread, and before the core library loads. Each case runs in its own child process and must die by its signal's default action, not exit with status 1. The SIGQUIT case has to turn off core files first.